Exporting the payment rows of a Z reduction slows down badly when the printer has many payment methods and the host's table of payment types is large. Every printer method triggers a full pass over the host's types, and each register amount read also copies the rest of the reply. The export should scale with the size of the lists, not with their product. The results must not change: names still match regardless of letter case and surrounding blanks, the first host row wins a duplicate name, and unknown printer methods still consume their amount.

GatherPayments reads the printer's payment-method list and register 6 totals, then walks the list. For each entry, HostCode rewinds the host's types dataset and scans it row by row. It looks up NMTIPORECE by name on every row and compares the trimmed name to the trimmed printer name with SameText, returning CDTIPORECE of the first match. The cost is the number of printer methods times the number of host types, plus a FieldByName call per row. TakeAmount is also wasteful: after parsing the leading kAmountWidth characters, it rebuilds the reply with Copy from kAmountWidth + 1 onward, so the whole remaining string is copied once per method.

I can keep HostCode and cache results per name, but the scan itself is the waste. I'll build the lookup once instead: one pass over types fills an unordered_map keyed by LowerCase(Trim(name)), holding the code. I'll resolve the two Field handles before the loop rather than on every row. try_emplace keeps the first row for a repeated name, which matches the old early return. Null names are skipped as before. Each printer entry is then looked up with the same normalisation. TakeAmount can simply erase the first kAmountWidth characters in place. With 1-based Copy this drops the same characters. If the reply is shorter, erase stops at the end, and Copy probably yielded an empty string there too.

A few things need a look. I'm assuming LowerCase folds exactly as SameText compares, so that matching stays the same. That holds for plain ASCII, but accented method names deserve a check. I'm also assuming Field handles taken once stay bound to the current row as the cursor moves. Finally, the old code left the types cursor on the matched row or at Eof; now it always ends at Eof. Nothing after the loop should rely on that position, which I still need to confirm. The <optional> include goes, and <unordered_map> comes in.

Tests should pin down the following. A host name that differs only in case or surrounding blanks still matches. With two host rows sharing a name, the first code is used. A printer method unknown to the host is skipped, but its amount is still consumed, so later methods keep their own totals. Null host names are ignored.